The logbook tests check cause wording in two places. One case calls the cause-text helper directly, once for the on-screen list style and once for the export style. The row/export case repeats much of that coverage. Today the helper's own test is the only place that proves the list says "Solarfunktion" where the exported file says "Astrofunktion", and that negative cause and kind codes are reported readably. I want that behaviour checked through the actual list row and export line that users see. The duplicate case should go, and the file's comments should be trimmed, like the neighbouring test files.

The logbook test file has a data-driven `rowAndExportLine` case. Each row supplies a `LogEntry`, a log count, a motor name, the expected list row and the expected export line. The case compares `logListRow` and `logExportLine` against them, and it skips either comparison when the expected string is empty. Next to it, `causeTexts` feeds a cause and a kind straight into `logCauseText`, using `LogTextStyle::List` and `LogTextStyle::Export`. It has four rows: cause 0 with kind 1, unknown cause 24, unknown cause -3, and cause 0 with kind -1. One row in `rowAndExportLine`, "unknown cause and motor", already checks the unknown-cause wording with code 42. So the same behaviour is checked at two levels, and the higher level is the one users actually see.

I want to fold the four `causeTexts` scenarios into `rowAndExportLine` and then delete `causeTexts`. This keeps the suite pointed at what lands on screen and in the file. The alternative is to keep the helper test and drop the unknown-cause row from the row test. That would pin an internal function and lose the check that the cause text ends up in the right column of a formatted line. The neighbouring test files are being tightened the same way: merged assertions, fewer single-purpose cases, shorter header comments. So this file should follow suit.

First, I change the existing unknown-cause row to use code 24 instead of 42, so it carries the old "24 unknown" scenario without adding a row. Second, I add a full entry with cause 0 and kind 1, at 03.12. 07:05 for "Küche". That row should expect "Programmierte Schaltzeit mit Solarfunktion" in the list row and "…mit Astrofunktion" in the export line. It is the one case where the two styles differ, so both strings must be compared. The list row is long, so I split the string literal to keep the line width.

Third, I add rows for cause -3 and for kind -1. For these I only fill in the export line and leave the list row empty, so that comparison is skipped. The old helper test gave the same text for both styles in these two cases. So one style probably proves the fallback wording, "Unbekannter Auslöser (Code -3)" and "Programmierte Schaltzeit (Art -1)". It also proves that a negative number is printed with its sign and not mangled. Getting the padded list-row columns right for these rows would add width bookkeeping and cover nothing new.

The entries rely on `LogEntry`'s field order: number, motor, direction, day, month, cause, hour, minute, kind. Shorter brace lists leave the trailing fields at their defaults. The unknown-cause row stops at the cause and the negative-cause row stops at the minute, so their kind is zero. That matters because the cause-0 rows depend on kind to choose their wording. I keep the explanatory comment about that order, only in shorter form, along with the ones on `Rig` and the file header. Once the test no longer calls `logCauseText`, I still need to check whether anything else uses it or whether it is just an implementation detail of the row and export formatters. I leave the function itself alone here.

What the test should pin down afterwards: the Solar/Astro split between list and export for cause 0 with kind 1; the unknown-cause wording with the code in both outputs when the motor has no name; and the signed fallback texts for a negative cause and a negative kind in the export line. The remaining rows, the large-number alignment check and the transfer tests against `SimLogbook` stay as they are.